The settings record for the network configuration file, TNetziniRecord, still uses inherited field names that follow no single convention: Benutze_eigene_dateien, LZKVerzeichnis, AudioPfad, Password and Namen_Sperren. They mix underscores, all-caps prefixes and an English word, while the surrounding code uses lower camel case German names. The fields should follow the project's naming style (benutzeEigeneDateien, lzkVerzeichnis, audioPfad, passwort, namenSperren) everywhere they are used. The file keys written and read, such as LZKVERZEICHNIS and PASSWORD, must stay exactly as they are. Behaviour must not change.

TNetziniRecord is a plain struct with a defaulted operator==. It holds two booleans and three AnsiString fields. In the settings code, Wertaenderungen compares an old record with a new one field by field and tags each field with its file key, for example "LZKVERZEICHNIS" or "PASSWORD". The password change is marked as secret. ProSchueler, DatenverzeichnisBestimmen, Hinweis, LzkEingabe, LzkGewaehlt and LzkSetzen all read or assign NetziniRecord.LZKVerzeichnis. EigeneDateienUmschalten flips Benutze_eigene_dateien, and PasswortSetzen stores the encrypted password in Password. None of this logic is at fault. The only issue is that the member names clash with the lower camel case used elsewhere, and Password is an English word among German ones.

I rename the members in the struct and follow the compiler to every use. In this settings file, the work is purely mechanical. Each access becomes lzkVerzeichnis, audioPfad, passwort, benutzeEigeneDateien or namenSperren, and the conditions, trimming and assignments stay exactly as they are. The string keys passed to the local text lambda in Wertaenderungen must stay as they are. They name lines in the file and are what users and other tools see, so "PASSWORD" keeps that spelling even though the member becomes passwort.

I could add the new names as aliases, or keep the old ones with accessors for a while. The struct is internal, though, and the compiler finds every use, so a clean rename is simpler and leaves no two spellings behind. Keeping the field order and default initialisers means aggregate initialisation and the defaulted equality behave exactly as before.

Other places have to follow. The ini reader and writer build canonical lines with KanonischeZeile and parse them in NetziniAuswerten, and both touch every field. The property-test helpers Geschrieben, WieGeschrieben and Zeige also need the new names, as do the unit tests that set rec.lzkVerzeichnis, rec.passwort and rec.namenSperren directly. In the same pass I want to tidy two small things. The include list in the ini source goes back into sorted order, with Lesegrenzen before Meldungen. The test helpers call KopfFeld where they used GetLZKFeld, which only compiles if KopfFeld exists with that signature, so I need to check that first.

I also have to watch for anything that finds these fields by name rather than through the compiler. That means string-based serialisation, debug printers and documentation comments that mention LZKVerzeichnis. The comment in Hinweis talks about "LZKVERZEICHNIS", which is the file key, so it stays. Wherever the file text is built or parsed, the spelling of the keys and the "ON"/"OFF" values must not change.

No new test is needed, because behaviour is unchanged. The existing ones pin it down. The fixture round trip checks that only the key lines change. NetziniEintragen checks that key lines become canonical in place and that missing ones are appended. The bad-input tests check the length limits of 255 and the decoding of values. All of them should pass unchanged apart from the member names. If a fixture's written output differs, the rename has touched a key string by mistake.